Node methods that work on a node's HDF5 dataset can run at the same time on several threads when the interpreter lock is released or Python code runs in between. A close can then race a transfer, and one attribute read can see another thread's write. Each node should be worked on by one thread at a time, and the header contract should state the rule.

This header holds the contract shared by the node classes: how a derived class stores its table pointer and sets `name`. Nothing in it says what a thread may expect. The other methods are starting to take a nesting per-object lock. Leaf chunk reads, the index slice reads and the AttributeSet methods all hold the node's lock for the whole call. So the header comment has to spell out the rule, or derived classes will guess. The methods have to be pinned down: a transfer without the interpreter lock, a create, open, truncation or close, each holding the node's own lock so that a close waits for a running transfer. The lock is found by the object's address, and it nests, so derived methods can call base methods while holding it. Attribute methods lock the node they are given.

Lock order matters most. Each method should hold only its own node's lock. The one exception is LastRowArray's sorted-slice read, which takes the IndexArray's lock after its own because it fills that array's buffer with the interpreter lock released. I state that no path takes them the other way round, and that no lock is taken inside HDF5. A test should run a read and a close on two threads, and it should check that the sorted-slice read works against concurrent IndexArray searches without deadlock.